Large structures and frames are now big enough that their blocks go to the sparse solver, and its answers no longer match what one dense decomposition of the whole system would give. It assumes every singular value is either zero or far above the cut, which large frames break. It also solves each block before the system's largest singular value is known, so it cannot apply the same cut as the dense blocks. When it gives up, the dense fallback can run for a very long time on a huge block. Every block should get the same cut. Where that cannot be settled affordably, the solve should fail cleanly.

Today `CFitSystem::Solve` handles each sparse block in a single pass. A block with more than `denseColumns` unknowns gets its entries packed into an `SSparseSystem` and goes straight to `SolveSparseMinimalNorm`. That writes the block's part of `x`, feeds its estimated largest singular value into `largestSingular`, and marks the block `solvedSparse`. The cut, `largestSingular * FitSingularCut`, is computed only after the loop and applied only to the dense blocks. So a sparse block is solved with no cut at all, and its result is fixed before the cut exists. The code relies on the sparse solver's own promise that its singular values are 0 or far above the cut. For a large frame that promise fails. A small but real singular value then either gets a huge component in the solution or sits at a level the dense path would have dropped. The two paths disagree.

The root cause is the ordering. The cut depends on every block, but the sparse blocks are solved before every block has been seen. I want two passes. In the first, I decompose the dense blocks as now. For the sparse blocks I only record their entries in the block and take a cheap estimate of their largest singular value. Only then do I compute the cut. In the second pass I hand that cut to the sparse solver. That means the block struct has to keep the sparse system and a flag in place of `solvedSparse`. The solver's interface also changes in its header: it takes the cut, drops the `largestSingular` field from the solution, gains a separate estimator, and reports a status instead of a bool.

The sparse solver can only settle which directions to keep when each singular value is clearly at rounding level or clearly above the cut. When one sits near the cut it reports that case as distinct from outright failure. In that case I need a singular value decomposition. The old code fell back to the dense decomposition whenever the sparse solve did not converge, whatever the block's size, and cubic time on a block of thousands of unknowns is not acceptable. So I allow the dense fallback only up to `FitDenseFallbackColumns` unknowns (1500, a few seconds). Beyond that, `Solve` returns false. A genuine failure, meaning malformed data or non-finite values, returns false at once, because a dense attempt would not help there. For the fallback I rebuild the dense matrix from the stored entries, adding duplicates rather than overwriting them, and fill `w`, `v` and `ub`. The block then drops into the common loop that zeroes singular values below the cut. That way the fallback uses exactly the same cut rule as an ordinary dense block.

One edge case is a sparse block whose matrix has no entries. The estimator gives 0 for it, so it cannot inflate the cut. Another is that the sparse entries now live in memory until the second pass. That should be acceptable, since they are linear in the block size. Allocation failure in the sparse solver throws `std::bad_alloc` and is not turned into false here. Whether callers handle that still needs a look.

The comments need updating as well. The file header should say the sparse solver now applies the same cut, and that all largest values are known before any block is solved. The `Solve` declaration should list the sparse solver's failure as a reason for false.

For tests, the existing random-design test forces the sparse solver onto every block and compares against the dense solution to 1e-6 mm. I want the design builder pulled out into a seeded helper so several tests can share it. The designs should include ones held by nothing, which are free to move as a whole and so rank-deficient, and ones turned by arbitrary rotations, which leave tiny entries after rounding. The test should pin down that the sparse path, with the global cut, reproduces the dense minimal-norm solution on those designs. Ideally it should also show that a near-cut case either matches the dense answer through the fallback or yields false, never a wrong solution.